Sampling a JPEG down to a small thumbnail still inverse-transforms every block, even though only a few columns of pixels are read. The sampler should skip the work for block columns no sampled pixel depends on, and the result must stay identical to a full decode followed by a scaled draw.

The decoder currently runs the library's inverse transform over every block of every component, then picks out the sampled columns. For a narrow thumbnail of a wide picture, most of that work is thrown away. The plan is to route the per-component inverse DCT through a hook. That hook fills unneeded block columns with mid-grey and calls the library's own transform for the rest. The hook has to be installed after decompression starts, once the output pass's transforms are chosen. The needed columns have to account for the triangle upsamplers reading neighbouring samples, and for dummy blocks past the right edge, which stay marked as needed. I prefer this to writing my own IDCT because the library's arithmetic is kept exactly, so the pixels that are read do not change.

The existing sample-versus-full-decode test is where this gets pinned down. The current sources, {203,157}, {64,48} and {17,300}, probably leave few whole block columns unread. I am adding {72,40} and {640,24}, where sampled columns sit far enough apart that entire block columns go untransformed. One of these widths fills its last block and the other does not. I am also adding a "411" kind with horizontal factor 4 and vertical factor 1. With that wide horizontal subsampling, one chroma block spans four luma blocks, and the upsampler replicates each sample rather than reading its neighbours.